The setup dialog's logic sits inside the Qt widget code and can only be tested with a running dialog. That logic copies the meter settings into the dialog's fields and back, and it also checks the billing day. The same holds for the item lists of the direction and billing-day combo boxes. This mapping is easy to break without anyone noticing.

I want the copying and the item lists to be usable and testable without widgets or a QApplication. The dialog's visible behaviour must not change at all: the same items, in the same order, and the same handling of the billing day.

Today `SetSettings` copies ten values from `MeterSettings` into the dialog's members: unit fee, unit size, direction, fee mode, transparency, top-most, base units, base fee, billing day (as `m_nFeeUpdate`) and capture choice. `Settings` goes the other way. It starts from `base` and writes the members back. It copies `m_nFeeUpdate` into `nBillingDay` only when the value lies between `BILLING_MANUAL` and `BILLING_LAST_DAY` inclusive. Otherwise the base's billing day stays. `OnInitDialog` builds the combo lists inline with `QStringLiteral`. The direction list is "All", "Download" and "Upload". The billing-day list is "수동", then "매월 %1일" for days 1 up to but not including `BILLING_LAST_DAY`, then "매월 말일". None of this needs Qt, but all of it is tied to the dialog class.

I'll move both pieces into a small Qt-free module. One function fills the fields from the settings, and one returns the confirmed settings from the fields plus a base. Both take the dialog by reference and work on the same member names. This keeps the members where `UpdateData` and the slots already expect them, and a test can pass in a plain object with those fields. The item lists become functions that return `std::string` vectors, and the dialog turns each entry into a `QString` with `fromStdString`. That conversion reads the bytes as UTF-8, so the source file holding the Korean strings has to be UTF-8. The `%1` argument has to become ordinary string formatting. The other option was to keep `QStringList` and link tests against QtCore. I'd rather not, because the related opacity helper is also moving out of the widget header into a header that looks Qt-free.

The comment in `OnInitDialog` says a billing-day item's index is its billing-day value. So the order and count must stay exact: one manual entry, the numbered days, then the last-day entry. That makes `BILLING_LAST_DAY + 1` items if manual is zero, which I still need to confirm. The range check must also stay as it is, since a combo index outside the range would otherwise overwrite a valid billing day. I also need the new header and source added to the build, and a test target.

Tests should cover a round trip of every field. They should check that an out-of-range `m_nFeeUpdate` (below manual or above last day) leaves `base.nBillingDay` unchanged, and that base fields the dialog does not own pass through. They should also check the exact item lists and that each billing-day index matches its value.